Checking a journal's stores against the files on disk is slow when a store touches many small pieces of a large file. Both the "before" record and the fit check read each piece separately and compare every op against every piece. They also recompute the CRC of zeros from scratch every time. A damaged file also produces one "hold neither what they held before the store nor what it writes" failure for every bad piece, which floods the report. The check should run in time that grows roughly with pieces plus ops, give the same verdicts as today, and report at most one such failure per file.

Today `journalBefore` and `journalFit` handle each piece from `journalPieces` on its own. Each piece costs one `bytesAt` read. In `journalFit`, each piece also loops over every op in `mine`, calling `writes` to see whether the op covers it and `cutPoint` to see whether a cut at or below the piece zeroes it. That is pieces times ops. On top of it, `zerosCrc` feeds a sector-sized buffer of zeros through `crc32` on every call, and it is called for each piece, sometimes twice. When a file really is damaged, the loop keeps going and calls `fail` for every piece that matches nothing.

I want to batch the reading first. Pieces come sorted and apart, and consecutive pieces often touch. A helper can walk runs where one piece's `off` equals the previous piece's `end`, read each run with a single `bytesAt`, and concatenate the results. Both callers can then index into one string using running offsets. `journalBefore` sums lengths as it goes, and `journalFit` keeps an `at` prefix array. `bytesAt` already pads with zeros past the file's end and for a file that is not open, so these bytes match what the per-piece reads returned.

Next I want to flip the op loop. For each op that writes (WRITE or WHOLE), a `lower_bound` on `off` finds its first piece. From there I step forward while a piece's `end` stays within the op's end, recording `last`, clearing `lastZero`, and setting `byOp` when the disk bytes match the op's bytes. As before, that match covers only the part `in` that lies below the current size. For a cut, every piece at or after `cutPoint` gets `zeroed` and `lastZero` set. Ops still run in their given order, so the last writer or a later cut still decides each piece's final state. One thing needs a look: the old code checked the cut only when the op did not write the piece, and the new code applies both for the same op. I must confirm that `cutPoint` of a WHOLE op never falls below the end of its own bytes, or a whole content would wrongly zero the pieces it writes.

For zeros, the comment now states that a piece lies within one sector. So `zerosCrc` can be a table of CRCs of 0 to SECTOR zeros, built once, with the argument clamped into that range. This is cheaper than a per-call loop and gives the same values in range. `isFinal` can compare with `memcmp` over the piece's length, since `last` always points at a full piece. `zerosThere` only needs to look at the first `in` bytes when the end cuts the piece. That matches the old check, because everything past `in` came from the zero padding anyway.

After the first failing piece of a file, I stop looking at that file's remaining pieces. One failure per file is enough to reject the journal, and listing every bad piece only buries the message. `made` and `anyNew` may then be left out for the later pieces, but a failure already decides the outcome, so this should not matter.

Tests should show that a store with many touching and non-touching pieces gets the same `before` CRCs as reading each piece alone. They should cover a write that the file's end cuts in part, still counting as the op's bytes or as zeros past the old end. A write followed by a cut should leave zeros, and a cut followed by a write should leave the write's bytes. A file with several bad pieces should produce exactly one failure.